When `--settings` points at something that cannot serve as a settings file, the tools handle it badly. A missing file only gives a general failure (exit 1). A pipe or device such as /dev/zero is probably opened and read, so the run can hang or fill memory. A huge or binary file gets no clear reason. A malformed BlockSize, such as "64 KB", is quietly swapped for the default, and a rewrite then runs with a block size the user never chose. Unusable settings paths should be usage errors that say why. A bad BlockSize should stop any rewrite before the file is touched.

Today `scan` and `info` take `--settings`, and a path that cannot be read fails with exit code 1, with the path appearing in stderr. That is all the current test pins: one missing file, code 1, the name in the error. Nothing tells the user whether the path is absent, a folder, or something else. The settings reader probably just opens whatever it is given, so a FIFO would block waiting for a writer, and /dev/zero would never end. Separately, `BlockSize()` returns 200000000 when the value is absent, not a number or not positive. So a typo like "64 KB" silently becomes the default.

A bad `--settings` path is a mistake in the command line, so I want to treat it as a usage error with exit 2 rather than an ordinary failure. I will add a check that inspects the path before anything opens it. It reports that the path "does not exist", "is a folder", "is not a regular file", "is larger than 1 MB" or "is not text". Checking the file type first is the point, because opening a pipe is exactly what blocks. Only regular files under the size limit get read, and then their content is checked for text. The message joins the path and the reason, and nothing should reach stdout. `CargarCombos` should also return false when the file is there but cannot be read, so the editor's config-file message covers that case too.

For BlockSize I considered keeping the fallback and printing a warning. But a rewrite with a different block size produces a different file than intended, which is worse than stopping. So an absent value still means 200000000, while a present value that is not a positive whole number yields 0. Every rewrite refuses 0 with "BlockSize must be a positive number" and exit 1, before writing. The editor window should check `blockSize_ <= 0` at start, next to `CargarCombos`, so the user hears about it before doing any work. I still need to look at every rewrite path, including save, split and merge, to confirm each one rejects 0 rather than dividing by it or looping.

Edge cases: a file of exactly one byte over 1 MB, which must be refused. A file that is valid INI in shape but contains a NUL byte. /dev/zero as a character device. A fifo created in the scratch folder. The scratch folder itself, for the folder case. Whole-number parsing must reject "64 KB" rather than read the leading 64.

The existing test keeps only the working cases, meaning no `--settings` and a one-row file, and checks that they exit 0 and that "Everywhere" appears only with the custom zoom rows. A new test runs `info` against each unusable path. It expects code 2, stderr containing the path followed by the reason, and empty stdout. For the block size, a `save` with `--product-id` and a settings file holding "BlockSize=64 KB" must exit 1 with the message, and the JNX file's bytes must be identical afterwards.